The render command handles its own batch arguments: the script (or "-" for stdin), --test-drawing, --landscape, --help and "--". A second batch command for printing now needs the same handling. Both commands should accept and check these arguments identically, instead of the parsing being copied.

RenderRequest currently holds landscape, testDrawing and script itself, and parseRenderArguments walks argv on its own. That loop treats "-", empty and non-dash arguments as scripts and stops option parsing at "--". It handles --help/-h, --test-drawing and --landscape. It then rejects more than one script, or a missing script when there is no test drawing. The printing command will need exactly these rules, so I am moving them into shell/batch_run.h. The plan is a BatchRequest base struct plus a walker that takes a callback for command-specific options, and a helper that picks the script. I am choosing inheritance over a member so that request.script and request.landscape stay valid wherever they are used now.

The callback must still handle --mode, --size, -o and --output. For an unknown option it returns false without setting its own message, which probably means the shared walker now writes "opção desconhecida". The render-only check for a missing -o output stays after the shared part. The help path must return early before any checks. The local kDone/kStoppedAtLine/kFailed constants and fail() go away, so their shared equivalents need to be found. Tests should cover two scripts, a missing script without --test-drawing, "-" as stdin, "--" before a dash-named script, and that --help skips the missing-output error.